The bare single-precision loop benchmark gives misleading numbers. At 1024 frames it looks about ten times slower than at 512 frames. Nothing in the loop explains that. The cause is probably that the separately allocated left, right and output float buffers fall at addresses that differ by multiples of 4 KiB, so the CPU falsely treats loads and stores as aliasing. The float input and output buffers should be laid out so different buffers never falsely alias, just as the double stage already is. Throughput per frame should then be comparable across block sizes, and all three benchmarks should measure the code, not memory layout.

Today `Buffers` holds four independent `std::vector<float>` members, `l`, `r`, `ol` and `orr`, each of `n` elements. The hand-written path's double stage already lives in one `stage` vector, with `dl`, `dr`, `dol` and `dor` pointing into it at a stride of `n + 72`. Its comment says this is done so its loads and stores do not falsely alias. The float buffers get no such care. Their addresses depend on the allocator, and for large power-of-two sizes separate allocations tend to sit a whole number of pages apart. In that case a store to `ol[i]` and a load from `l[i]` share their low 12 address bits. The core's memory disambiguation then stalls on what it takes for a dependency. That is probably why the 1024-frame `BareLoop` case looks ten times slower than the 512-frame one: 1024 floats is exactly 4 KiB.

The obvious fix is to apply the same trick to the floats. I will allocate one `floats` vector of `4 * stride` and one `doubles` vector of `4 * stride`. `l`, `r`, `ol` and `orr` become raw `float*` pointers spaced `stride` apart, and the double pointers follow the same pattern. I'll use a single shared `stride` of `n + 40` for both kinds rather than keep 72 for doubles and pick another pad for floats. One member keeps the constructor simple, and for the sizes I care about a 40-element pad avoids a 4 KiB multiple. At `n` of 1024 that is 1064 floats, 4256 bytes, and 8512 bytes for doubles. The member order matters: `stride` has to be declared before the two vectors, and those before the pointers, because the initializer list depends on it. I considered padding each vector separately or using aligned allocation with deliberate offsets. Those would keep `.data()` call sites intact but scatter the layout logic, while one block per element type makes the spacing explicit and deterministic.

Edge cases: `n + 40` is still a 4 KiB multiple for some odd `n`, for example when `n + 40` is a multiple of 1024 floats or 512 doubles. So I should check that the frame counts the benchmarks register avoid those values. The init loop still fills `l` and `r` only. The output and double regions start zeroed because the vectors value-initialize, so nothing reads garbage.

Since the float members stop being vectors, every `.data()` call has to go. That covers the `ins` and `outs` arrays in `BM_FrameworkFloatPath`, the `ToDouble` and `ToFloat` calls in `BM_HandWrittenDataPath`, and the `BareLoop` call in `BM_BareSingleLoop`. `benchmark::DoNotOptimize` now takes the `ol` pointer directly. With `ClobberMemory` following, it still keeps the writes observable.

To check, the benchmarks should build and run. The frames/s counter for the bare loop should scale roughly evenly from 512 to 1024 frames instead of collapsing. The framework and hand-written paths should keep producing the same outputs as before, since only the buffer placement changes.